The close-box question "退出之前需要保存吗?" (save before closing, with Yes, No and Cancel) is only reachable from this app-level header's helper tied to scheme writers. Other windows that need the same unsaved-work prompt cannot reuse it. Make the prompt a general platform facility so it behaves identically everywhere.

Today the header declares MayCloseUnsaved, which takes a scheme::SchemeWriter, a path and a save callback. The supply duct view's Form_QueryUnload calls it with schemeFile() and app::ProjectCompanionPath(extension_). The helper closes at once when the path is empty or when textfile::ReadBytes(path) equals file.Bytes(). Otherwise it shows the MsgBox with vbYesNoCancel: No closes, Yes returns whatever save() returns, so a failed write keeps the window open, and Cancel keeps it. The logic only needs the bytes, not the writer, so tying it to SchemeWriter and to this header is needless coupling.

I am moving it to platform as CloseBoxMayClose(path, bytes, save). I am dropping the declaration and the <functional> include here. The call site passes schemeFile().Bytes() and no longer needs MsgBox.h or text_file.h. A test should pin down four behaviours. An empty path closes without asking. Matching bytes on disk close without asking. No closes without writing. Yes returns the result of save, so a failed save keeps the window.